Since the recorder started naming each column's unit, files recorded in the processor's own unit no longer carry the headings they always had. Density now comes out as "Density (gr / cm^3)" instead of "Density (gr/cc)", and the other processor traces probably drift the same way. Spreadsheets and scripts that read older recordings match on those headings. Columns in the processor's unit should keep their long-standing headings. A column should name its unit only where the old heading left it out, such as the temperatures, or where the user picked a different unit. Every recording test should expect exactly that.

Right now `Recorder::heading` has one rule for every column. It gives the name alone when the column has no unit. Otherwise it gives the name followed by the unit in parentheses, using the same unit text the frames display. For density in the processor's unit that yields "Density (gr / cm^3)". Files used to say "Density (gr/cc)" there, so any downstream reader keyed on the old header breaks, even though the numbers in the column are the same as before.

The cause is that the unit label the UI shows is not the label that recordings historically used. I could change the displayed unit string to "gr/cc". That would touch every frame, the unit choices and probably the conversion lookups keyed on that text, all to fix a file header. I would rather keep the display strings alone. I'll put the exception in the recorder: when a column's trace is one the processor reports and its unit equals `processor_unit(column.trace)`, return the fixed legacy heading for that trace. The headings go in a small table indexed by trace: Density, DU and DT in gr/cc, Frequency in Hz, Period in uS, Pressure in psi. Any other case falls through to the existing name-plus-unit rule. That way "Density (kg / m^3)" and "Fluid Temp (Fahrenheit)" or "Fluid Temp (Celcius)" still come out as they do now. Specific Gravity, which has no unit, keeps its bare name.

The edge cases are in the lookup. A column's trace may be negative or past the end of the table, so I bounds-check against the table size before indexing. The unit must match the processor's unit exactly. A Density column in kg/m^3 has to keep spelling its unit, which is what makes two columns of one trace in two units distinguishable. The recorder will need the processor-unit lookup, which probably lives with the live items, so it gains that include plus `<iterator>` for `std::size`. The header comment on `heading` should say that the processor's own unit gets the historical heading.

For the tests, every expected header line containing "Density (gr / cm^3)" becomes "Density (gr/cc)". That covers the full-header check, the second file after a restart, and the data-driven rows: the lost reply, one trace in two units, single precision, recorded on the plot tab, and outputs never reaching the recording. It also covers the long run with pressure and temperature. In the two-units row the kg/m^3 column must stay "Density (kg / m^3)", which pins that the exception applies only to the processor's unit. The Celcius and Fahrenheit columns pin that temperatures still name their unit. "Pressure (psi)" checks that a table entry matches what the generic rule already produced, so that column is unchanged.

Outside the tests, the small harness that drives the window and clicks Run/Stop probably needs a look as well. If rows are written per sample round, the harness has to begin a row itself before each value it pushes, the way the sampler would. Otherwise it may not produce the rows it counts. That means it needs access to the recorder and to QDateTime.

A test should pin exact header strings, not patterns, because exact text is what outside consumers depend on. It should also keep a case where the same trace appears in the processor's unit and in another unit side by side. That case shows the legacy heading is chosen by unit and not just by trace.